The word "spec" means two unrelated things in the codebase. In the command-line tools it names option definitions, and each command (testcard, encode, decode) keeps its own inline option list. In the main dialog and its test, it is the loop name for entries of the control layout table. Per-command option tables are being gathered into one place under a clearer name. The dialog code should stop using "spec" for layout entries too, so a search for the word finds only one concept. Dialog behaviour must not change at all.

In MainDialog::buildControls the loop walks kDialogControls, and each ControlPlace is bound to a variable called spec. From it the loop reads the caption, place, kind and id to build a QPushButton, QCheckBox or QSlider. It then sets the geometry, stores the "controlId" property, registers the widget in controls_ unless the id is kIdNone, and disables the kIdCloseFile and kIdStartSave controls. None of that is wrong. The only issue is the name.

The CLI side is moving away from OptionSpec/specs toward OptionDef/options, with each command asking for its option list by name, for example "decode". Once that is done, the remaining "spec" hits would be in the dialog loop and in MainDialogTest::startState. Those would be misleading, because a ControlPlace is a layout row, not a specification of anything. I could call it place, but that collides with the existing local Rect place and with the ControlPlace::place field. control also reads badly beside the controls_ member. entry or item are neutral, and I'll use item in both the dialog and the test so they match.

It is a pure rename within one loop body, so the main risk is missing an occurrence, which would fail to compile, or shadowing something. item is not otherwise used in buildControls as far as I can tell, but I should confirm. I also have to keep the lambda captures right. The checkbox lambda captures id = item.id by value. The trackbar path copies item.id into a local const int id before the lambdas capture it. Nothing should capture the loop reference itself, since that would dangle.

No new test is needed. The existing startState test already pins the behaviour that matters: the order of children carrying a "controlId" property equals the order of ids in kDialogControls, and specific slider geometries, such as kIdSaturation and kIdContrast, come out exactly. Renaming the test's own loop variable keeps the vocabulary consistent there too. If that test and the build still pass, the dialog is unchanged.